The test for picking the nearest tracked ped does not cover a tie. A live ped exactly as far from the player as the starting pick should not replace it. Nothing checks this today, so a loosened comparison could slip through unnoticed.

Right now `PedsThatFailATestNeverReplaceTheStart` fills `Plugin.TrackedPeds` with the start and seven candidates that each fail one test: dead, animal, sameCar, hidden, gone, player and the searcher. It then checks that `PickNearestTrackedPed(searcher)` still returns `start`. After that it adds a nearer live human, `better`, and checks that it wins. Neither check tells "nearer" apart from "no farther". If the distance test were changed from strict to non-strict, both checks would probably still pass.

I'll add one more ped, `asFar`, at {15, 0, 0}. It passes every test and sits as far from the player as the start, so distance is the only thing it could fail on. The pick must still be `start`. I add it before `better` so the second check still stands. The seeded draw pairs probably depend on the size of the tracked list. With one more entry, the first seed moves from 8 to 9 and the later one from 9 to 10, so the draw still lands on the start.